For a straight member, the in-plane and out-of-plane parts do not couple, so about half of the multipliers in the 6 × 6 elimination used when an attachment is applied are exact zeros. The solver still does the full row update for each of them. That work is wasted. I want those updates skipped. Every finite result must stay the same, apart from the sign of a zero. A non-finite input must still produce the NaN that refuses the run.

Today `ApplyAttachment` first builds M and C. It then runs a plain forward elimination over all pivots k from 0 to 4, updating every row below the pivot. After that, back substitution divides each C row by M[k][k] and subtracts that row from every row above it. Neither loop looks at whether the multiplier M[p][k] is zero. When it is, the update leaves every finite entry as it was and can at most flip the sign of a zero.

The skip is exact only while the values being multiplied are finite. In forward elimination, f is formed from M[p][k] and M[k][k], then multiplied against the pivot row's M entries from column k onward and against C[k]. So I check that whole pivot row for finiteness once per k, and skip a zero multiplier only then. In back substitution only C[k] is multiplied, after the division by the pivot. There I track finiteness while dividing and skip only when all of C[k] is finite. If anything is infinite or NaN, the update still runs, so 0·∞ still gives the NaN that refuses the run.

One edge is a zero pivot. Zero is finite, so the skip can now pass over the 0/0 that used to appear in f. The later division by M[k][k] probably still surfaces a non-finite value, but that needs checking. The same treatment belongs in the `SolveNodeCut` elimination and its back substitution, and in the lever shift when there is no preload.

Tests should pin down three things. Results for straight members must match the old ones value for value, with signed zeros aside. Coupled members must be unchanged. A non-finite entry must still yield NaN.